When a shift row's value reads as "nan", "inf", or something too large to be finite, such as 1e39, the row is stored like any other, and the output table ends up with "nan" cells. Such rows should be left out, with a diagnostic naming the row, residue and atom, whichever reader produced them.

Today read_shift_row pushes any row that scans to complete_row straight into rows. The NMR-STAR 3 path does the same in keep_rows, where it copies row.shift into item.cs and pushes unconditionally. Neither path checks that the scanned value is finite. A text "nan" or "inf", or a number like 1e39 that probably overflows the float field, gets through both and later prints as "nan" in the table. I want one helper, shift_is_finite, that checks item.cs with std::isfinite. If the value is not finite, it reports through errout_printf with a new message giving item.i, rname3 and aname, and returns false. Both readers call it, so they behave the same.

In read_shift_row the check has to come after rname3 is copied from the label, or the diagnostic would name the wrong residue. The return value stays complete_row, because the row did parse; it is just not kept. Rows that converted fewer fields are unaffected. Tests should cover "nan", "inf" and 1e39 in both readers: the row is absent, the message appears, and normal rows are still kept.